Appending many records to a TDataSet (Insert/Append followed by Post, over and over) slows down more and more as the data set grows, so bulk loading gets very slow on large tables. Adding records one after another should stay roughly linear in cost, while the current position stays correct.

Both Insert and Post call d->shown() straight away. Post sets curSlot to the posted slot, marks posStale and bumps version. shown() probably resolves the current position right then, through ensure(), which runs a std::find over rows. Each post then scans every row, so a run of appends costs quadratic time. Post already marks the position stale, so I can drop the shown() calls and let ensure() resolve the position only when something asks for it. I'll add a comment there saying so. Insert does not need shown() either. It only records curSlot as insertBeforeSlot, and that does not depend on curPos.

A lazy lookup still scans when someone asks after every append. So I'll give ensure() two quick answers first: curPos still points at curSlot, or curSlot is the last entry in rows, which is the usual case after an append. I need to check that rows can't be empty on that path before calling rows.back(). Anything that reads the position after Post, such as RecNo or Eof, still has to go through ensure(), and that needs a look. Separately, ConvertValue can pass integer, boolean, date and time values through unchanged when they already have the field's own type (invalid dates and times still become null), to save work on bulk loads.

Tests should cover several things: many appends followed by a check of the record number and field values, an Insert in the middle and then Post that lands on the right position, and posting after moving the cursor.